The scan only recognises one file type today: MOV files that carry a maker's tags (CFDH coding). Clips from other cameras and phones, both MOV and MP4, are never found. Users need a second file type they can pick in the wizard, covering every camera's and phone's MOV and MP4 clips, with the tagged ones still included. The file type in use should be named in the scan's tables and its scan-result file.

Right now ScanSettings has a single FileTypeMov flag, and the scanner tests it directly. When it is false, scan_read and test_sector return early. Only a head sector with the maker's tags, or a movie atom, can become a candidate. I am adding a second SharedFlag, FileTypeAnyVideo, next to it, defaulting to false, because the wizard checks one of the two file types. The scanner's early-outs must not test FileTypeMov alone any more, or the new type would scan nothing. So I am adding small inline helpers: ScansVideos, true when either flag is set, and ScansAnyVideo. The scanner asks these instead of reading the fields. The tag check still runs first, so tagged files come out as before.

The tables and the scan-result file need the wizard's wording for the type in use. I am keeping both labels as constants and adding FileTypeText to pick one, which needs <string>. In FileTypeText, FileTypeAnyVideo wins over FileTypeMov. Tests should check that ScansVideos is false only when both flags are off, and that FileTypeText returns the text for every camera's and phone's clips exactly when FileTypeAnyVideo is set.